Scripts and include files saved by Windows editors often start with a UTF-8 byte-order mark and end lines with CR LF. Such a script should load and run exactly like one with LF endings and no mark. That includes an #include or a function declaration on its very first line. A file holding only a comment behind the mark should still count as having no code.

The executor test file checks scripts written with plain LF and no mark. Nothing confirms that a leading mark or CR LF endings leave the first line readable. If the mark stays on the first line, a leading #include or a "void Twice(double x)" declaration would probably not be recognised. Trailing CR characters could also upset tokens. Script::ScriptFileHasCode could see the mark bytes as code in a file that is only a comment. The sibling work on the split-line list calls Ostravo::TakeUtf8Bom after reading the bytes and before splitting them into lines, and the LP curve file is checked the same way. So I probably want the script and include loaders to strip the mark the same way, through that shared helper, rather than through a local check. Whether the loaders already tolerate CR needs a look.

The test should loop over both mark choices and both line endings, with a SCOPED_TRACE naming the case. Each case writes lib.inc with a function that doubles its argument, starting on line one. The main script's first line is the include, and it calls Twice and then Wait. The check is that Wait is called once with "3", so the include loaded and its function ran. Each case also writes note.scr holding only "// nothing yet" and expects ScriptFileHasCode to return false. m_wait.calls has to be cleared each time round.